Reloading settings only swaps the web interface's server when the port changes. A new server title, session timeout, HTTPS toggle or renewed TLS certificate is ignored until a full restart. Reload should apply these live, and a failed reload should leave the running server as it was.

Today Service::Reload may replace the FTP engine when its values or TLS context differ. It then calls web_->Reconfigure, but it never gives the web interface the current TLS context, so a renewed certificate never reaches it. WebInterface::Reconfigure also only starts a successor when webinterfaceport differs from server_->DefaultPort(). Other settings are applied at start and then never looked at again. I'll have Reload pass CurrentTlsContext() to the web interface before reconfiguring. Reconfigure should remember what the running server was configured with, meaning the port, title, session timeout, the HTTPS flag and the TLS context in effect. It starts a successor when any of those differ. If Configure or Replace throws, it restores the remembered values so the next reload tries again.

Both callers currently pass a keep_port flag to Replace. That decision belongs with the succession, so I'm dropping the argument at both call sites. ServerSuccession::Replace then has to decide port reuse itself, probably by comparing the engines' default ports. That still needs a look. When HTTPS is off, the TLS context should count as null, so a certificate change doesn't restart a plain-HTTP server. Tests should cover several cases. A title or timeout change yields a successor. A new TLS context does too with HTTPS on, but not with it off. A failing Configure keeps the old server and retries on the next reload.